Builds made without an update feed configured still set up automatic update checks and send requests to an empty address. A build should be able to leave out its update feed. The updater should then stay quiet: no scheduled checks and no request sent anywhere. Builds that do have a feed should keep working as before. This matters for distributors who ship without vendor services.

Right now the updater's constructor builds m_feedUrl straight from build::updateFeed. startCheck goes on to create a network request whatever that value holds, and scheduleNextCheck arms the timer whenever automatic checking is on and no reply is pending. So a build with no feed still tries to fetch from an empty URL, both on a timer and when the user asks for a check. I'll read the address from the shared serviceAddress(Service::UpdateFeed) lookup, which the other service users are moving to as well. Then I'll treat an empty m_feedUrl as "no feed" in two places. startCheck returns early, after the existing branch above it, so that branch keeps its current behaviour. scheduleNextCheck stops the timer and returns without arming it.

Guarding only the app delegate, which sets automatic checks from hasService, isn't enough, because a user-initiated check would still go through startCheck. A user-initiated check with no feed now returns silently, and that case probably deserves a look. Tests should pin down that an empty feed sends no request and leaves the timer stopped, and that a configured feed still schedules and checks.